C_InitLanguageClassifier and BC_Init each do the same setup themselves: refuse a missing config file name with a message naming the entry point, open the configuration, and report a configuration exception before returning -1. The two copies can drift apart in wording or in handling, and any future entry point that reads the configuration would add a third. I want this setup written once and shared by both. Every result and message a caller sees today should stay the same: the missing-name text on stderr, the reported configuration errors, and the -1 and 0 results.

Right now both exported initialisers wrap their work in Guard with -1 as the fallback, and each lambda starts the same way. A null configFile prints "<name>: no configuration file named" to stderr and gives -1. Otherwise the function builds a zkCConfigFile from configFile and ".", reads the keys it needs, and in a catch for zkCException* calls Report and returns -1. The only thing that varies is the name in the message. After that shared part, C_InitLanguageClassifier fills gN, gTopicType, gThreshold and the per-code data, while BC_Init reads the model output path and the topic file, loads the training text, and builds gDocument.

I plan to add a small template in the anonymous namespace. It takes the caller's name, the file name and a callable. It does the null check, prints the message with the caller's name through fprintf, constructs the config, passes it by reference to the callable, and handles zkCException* with Report and -1. A template taking any callable fits better than a function pointer, because BC_Init's body has to capture n by reference and C_InitLanguageClassifier's body captures nothing. Guard stays as the outer layer in both functions, so anything WithConfig does not catch still falls back to -1 the way it did before. The message text stays the same. Only the mechanism changes, from fputs of a literal to fprintf with "%s".

BC_Init needs more care. It has a wider try: zkCException* reports and returns -1, but const char*, std::exception and anything else are only printed, and execution then continues to set gBuilder.N and TraceLevel and return 0. I keep that catch-and-continue behaviour inside the callable, around the config reads and the training load. I add a zkCException* clause first that rethrows, so that WithConfig reports it and returns -1 as before. Without that clause, the catch (...) would swallow configuration errors, and BC_Init would return 0 and set gBuilder from a partly read configuration. The explicit std::int32_t return type on that lambda keeps the -1 and 0 returns in agreement.

There is one edge I have to watch. Building the zkCConfigFile now happens outside BC_Init's inner try. Before, an exception other than zkCException* thrown while opening the file would hit the const char*, std::exception or catch-all handler and still return 0. Now it will leave WithConfig and probably reach Guard's -1. I need to check what the zkCConfigFile constructor can throw before I treat this as no change. Everything that happens after the open behaves as before, including the unopenable topic file path, which prints "Could not open topic file" and returns -1. gBuilder is still reset before Guard runs, so a failed build leaves a default builder.

Nothing outside this file should need to change. The exported signatures stay the same, and the helper sits in the anonymous namespace. If other entry points open configurations the same way, they are candidates for the helper later, but I would check each one before switching it over.

Tests should cover the following. A null configFile makes each entry point print its own name in the no-configuration message and return -1. A configuration that raises zkCException* is reported and gives -1 from both, and BC_Init leaves gBuilder.N at its default. A valid configuration still returns 0 and sets the same globals. For BC_Init, a missing topic file gives -1, and an unknown topictype prints "Unknown Document Type", clears gDocument and still returns 0.